Several test sources have lines that run past the project's column limit, and a few are wrapped in ways the formatter would not produce. Examples are long `ScriptSession` constructions around `DialogScript::Parse`, long `EXPECT_EQ` comparisons, and trailing comments that are not aligned. The result is that running the formatter over the tests rewrites these files, and that noise shows up in unrelated reviews. The tests should be in the formatter's canonical layout, so that a format check passes cleanly. No test may change what it asserts or what script it plays.

In this dialog-runner test file, two statements go over the line limit and a third is wrapped in a way the formatter would not produce. One is the `ScriptSession` built from a single-line UTF-8 script in `AnswersComeFromTheScriptOrSafeDefaults`. Another is the `EXPECT_EQ` on `session.Runner().Errors()` against a one-element vector of expected error text. The third, the `HeadlessDialogRunner` constructor, wraps the multi-line concatenated script string with its continuation lines aligned under the opening parenthesis of `Parse`. That alignment is deep enough that the formatter prefers another layout. The fix is to lay these out exactly as the formatter would. The constructor argument moves to its own line with a continuation indent. The second `EXPECT_EQ` operand moves to a new line aligned after the open parenthesis. The concatenated string literals are realigned under the new `DialogScript::Parse(` position.

I could hand-wrap only the offending lines, or I could re-run the formatter across the test tree. Hand-wrapping risks picking a layout the formatter then changes again. So I take the formatter's output as the reference and apply the same result in the sibling test files. There, raw-string `Script(u8R"(` arguments are pushed onto their own line, long `EXPECT_EQ`/`<<` message chains are split, and trailing comments are realigned to one space less of padding.

The edge case I care most about is string content. A raw string literal must not gain or lose characters when its opening token moves. Only the text before `u8R"(` may shift, and the first script line stays directly after the newline. Concatenated literals must keep their order and their embedded `\n`. Nothing semantic changes, so no new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.